The login, logout and skills commands each repeat the same few lines: run the sign-in job to completion, and if it failed, print "<command>: <message>" to the error stream and exit with 1. The three copies can drift apart, for example in the message format or in how the job is started, and each new command that needs a sign-in job would add another copy. Fold this into one shared piece. The user-visible behaviour must not change: the same error prefix, the same message, the same exit code.

In CommandLogin, CommandLogout and CommandCharacterSkills, each function calls RunJobToEnd with a lambda that calls job.Start(). It then checks job.Outcome().Ok. On failure it writes the command name, a colon and space, and job.Outcome().Message with Qt::endl to err, and returns 1. Only the job type and the command string differ: SsoLogout, CharacterSkillsRetrieval, and whatever job login builds. Those types probably share no common base that I can rely on, but each has Start() and Outcome(). So I make the shared helper a function template over the job type, not a virtual interface. I put it in the anonymous namespace next to FindCharacter so it stays local to this file.

The helper takes the command name as a const char*, the job by reference and the error stream. It returns a bool, so each caller keeps control of the exit code and of what happens after success. On success the callers go on to use the job: login and logout print job.Outcome().Message to out, and skills reads job.Levels(). That means the job has to be passed by reference and outlive the call, which it does, since it is a local in each caller. The helper must not print the success message itself, because skills does something else on success. One detail to keep: login sets up a callback on the job before running it, and that callback must still be in place before Start runs. Passing the same object preserves this.

A test should pin down the unchanged contract. On a failing job for each of login, logout and skills, err receives exactly "<name>: <message>" followed by a newline, the return value is 1, and nothing is written to out. On success, login and logout print the outcome message to out and return 0.